When a file that the evaluation found missing at the target is copied on its own, a while after that evaluation, the copy still relies on the size recorded back then. A file that has since grown large is then copied without the window staying responsive. The size in effect at copy time should decide this.

In Copy_Job::Walk_File, a file marked Known_Absent that does not go into batched_ takes the single-file path straight from its listing. The File it uses comes from the evaluation's listing, and that file's size decides whether the window keeps handling events during the copy. If the listing was judged Evaluation_Verdicts::Trust_Span or longer ago, the file may have grown since, so a small recorded size can block the window through a long copy. I plan to look the file up again with Look_Up_Listed only in that case: the target is known absent and the verdict is stale. A fresh verdict keeps the cheap path, and batched files are untouched.

If the look-up fails, the file is gone, so I return true and move on. After a successful look-up I carry the listed attributes over with Use_Listed_Attribute. Probably the fresh File would otherwise lose the attributes that the walk already read. The test should grow a file to several megabytes after the evaluation and wait out Trust_Span. It should then check that the copy is complete, that the window handled events during it, and that a small batched file was still looked at only once.